If the program stops (a crash, a power cut) partway through replacing several files together, such as the customer files or an account's aux boxes, the next start can find some of them new and some old. The next start should finish the change or undo it, so every file is all old or all new, before any window reads them.

Today ReplaceFilesTogether writes each new file, gives each old file a second name ("<name>.old"), and then renames the new files into place. It also backs out a failure that it sees itself. A stop of the whole program between two renames gets no such handling. Nothing on the disk records that a change was under way, so the next start cannot tell which files belong together. My plan is to write the list of pairs (file, new self) to the disk before the first rename and remove it once every file is in place. At start-up, Main calls BasicDiskRoutines::FinishInterruptedReplacement right after InvoicePosting::RecoverInterruptedPosting and before LoadDeliveries and any window, so that it finishes a complete list.

A missing or torn list means no rename has started, so the files stay old. Leftover new files from such a run are simply written over next time. The list only matters for more than one file. ReplaceFilesTogether should also finish any pending list first and refuse to start while one remains. The write counts in the existing tests grow by one. A new test should stop the program at every write, run the finisher, and check that the files are all old or all new, with no .old files and no list left behind. A second call with nothing pending should return 0.